Terminal output that is served to pages over the loopback server uses too much back-end CPU. Each frame wakes several shared runtime workers, and those workers then contend for the runtime's queue. The coordination ends up costing more than the frame. Serving should handle page sockets cheaply, so that CPU per byte of terminal output comes down.

Right now run_serve builds the LoopbackServer on runtime(), the shared pool. Every page socket's reads and writes get dispatched across that pool's workers. With a steady stream of small terminal frames, each completion wakes workers that then fight over the runtime's one queue, and that overhead is larger than the work done per frame. I'm giving the sockets their own io_context, created with a concurrency hint of 1 and run by a single detached thread. A work guard keeps it running when nothing is pending. Sharing the main loop would put socket traffic in the way of UI work, and a strand on the runtime would still go through the contended queue, so a dedicated thread is the better choice.

The context is allocated with new and never freed, the same way the runtime's workers live until the process exits. That way teardown order at shutdown isn't an issue. The window-destroyed callback still posts to main_loop, so the app's state remains on that thread. Since runtime() is no longer used here, the include can be dropped. The output pump is also moving off its runtime strand, which together should remove the extra hops. The throughput bench ought to check that the CPU ratio against OpenSSH stays within its target.